Every shadow-casting shape (the fighters' bodies, their joint geometry and the environment objects) sets up and tears down the full shadow drawing state on its own. That repeats the same work many times a frame. The shadow state should be entered once for the whole shadow pass, and shadows must look exactly as they do now: flattened onto the floor along the scene light, in a colour darker than the background. There is also no renderer test that checks where a shadow lands or what colour it is, and such a test needs to change options without affecting later tests.

Today `begin_kind` handles `DRAW_SHADOW` by pushing the enable, current and depth attributes. It then turns off lighting and blending, masks depth writes, and sets the colour to 0.6 of the clear colour. It also records `g_attrib_pushed` so the matching end can pop. Then it multiplies in the projection onto the floor along `g_light`. `draw_occluders` calls this for every fighter body, every joint geom and every environment object, so each shadow shape pays for a push, the state changes and a pop.

My plan is to add a pair of pass calls around the body of `draw_occluders`. They set the state once and pop it once, and a `g_shadow_pass` flag records that a pass is open. I will move the state setup into a small helper so both paths share it. Inside a pass, `begin_kind` sets `g_attrib_pushed` to false and skips the push. It still reapplies the shadow colour, because the drawers probably set their own colours between shapes. The projection matrix stays per shape. I am keeping the per-shape path rather than moving everything into the pass, because a lone kind-4 shape drawn outside any pass still has to work on its own. I still need to check that the end of a kind pops only when `g_attrib_pushed` is set, so that a pass-wrapped shape never pops the pass's attributes.

For edge cases, calling begin twice should do nothing, and calling end without an open pass should do nothing. That way the attribute stack stays balanced either way. The new entry points go in the header next to `set_material`.

The test should pin the behaviour that users see. It turns off both fighters with `OPT_VAKO` and `OPT_ZUD`, draws one frame, and then draws a sphere of kind 4 at height 1.5 outside any pass. It works out where that point falls on the floor along `scene_light_position` for the camera eye, then reads that screen pixel. The pixel should be 0.6 of `world_background_colour` within 1.5/255. Because the test changes options, `GlMatch` will save options 0 to 64 when it is built and restore them when it is destroyed, so later tests start clean.